Selecting goods still carries two leftovers from when a database might lack its goods totals and last-price indexes. It asks on every query whether the totals are kept and quietly switches to a slower path if they are not. The indexes for a partner's last prices are also built and swapped by a separate runtime step. Every database the server opens should already have both in place. The query should rely on them directly, and the separate index step should go, so there is one prepared state to reason about instead of two.

Today `querySelectGood` calls `hasGoodsTotals(db)` and folds the result into two choices. `fromTotals` is true only when the totals are kept, the filter is not a text filter and `grantedOnly` is false. `textMatch` is built from `goodsTextMatch` only when the totals are kept and the filter is text. Separately, `ensureLastPriceIndexes` walks `kLastPrices` in one transaction. For each kind it creates a partner/ISCANCLE/BILLDATE index on the head table and a GoodID/MAINTABLEIDX index on the line table, then drops the line table's old goods index. The header documents it as idempotent.

I mean to treat the totals as always present. `fromTotals` then depends only on the filter kind and `grantedOnly`, and `textMatch` depends only on the filter being text. I'm deleting `ensureLastPriceIndexes` and its declaration rather than keeping it as a harmless no-op call. Keeping it would preserve the idea that a database might be missing these indexes. What I still need to check is that whatever prepares a database now creates the goods totals and these same indexes, and no longer leaves the old goods index behind. If it doesn't, an unprepared database would now fail inside the totals query instead of falling back. Every caller of `ensureLastPriceIndexes` has to go. If `hasGoodsTotals` has no other users, it is probably dead and can be removed too.

A test should pin down three cases on a prepared database. A non-text, non-granted filter counts from the totals. A text filter always gets a `goodsTextMatch` clause. A `grantedOnly` request does not use the totals. Last-price lookups should also still find partner bills and lines through the indexes that setup creates.